When `zentavo --help` or `--version` cannot be written, for example to a full disk, the program exits with status 1 but says nothing. It should report a write error on standard error, as GNU tools do. `--version` should also give the copyright and licence lines after the name and version, matching zentavo-batch.

Today main answers the first of --help and --version through a local Answer helper. The helper fputs the text, flushes stdout and returns 1 on failure without a word on standard error. The version text is only "zentavo " plus the version. zentavo-batch needs the same behaviour, so I am dropping the private helper and calling the shared zentavo::AnswerOnStandardOutput and zentavo::VersionText from io/command_line.h. That keeps the wording of the error message and of the copyright text identical across the two programs. I pass kName so the message reads "zentavo: write error: ...". The help text is a const char*, so I wrap it in std::string for the conditional, because VersionText returns a std::string. That is why I include <string>.

The tests should pin down three things. Help sent to a full disk must exit 1 with exactly "zentavo: write error: No space left on device\n". --version must start with the version line followed by the copyright line. -V and the prefix --ver must still start with "zentavo ".